The foundation library's single umbrella include pulls in all the small utility units, but not the unit that handles the programs' file names. Code that includes the umbrella cannot use those helpers without adding a separate include. The umbrella should cover them too, and its header comment should list them.

This umbrella header does one job. It includes the foundation utility headers in alphabetical order: Accounts, NetworkFunctions, PasswordEncryption, Processes, Services, StringFunctions, SystemQueries and the rest. Its opening comment lists what the bundle covers. The program-name unit lives in foundation/ProgramNames.h and is missing from both places, so a caller relying on this one include does not get those helpers.

I will add the include right after Processes.h, which keeps the alphabetical order. I will also add "the programs' file names" to the comment after processes and rewrap those lines. The alternative of asking callers to include ProgramNames.h directly defeats the purpose of this header. I should check that ProgramNames.h compiles on its own when reached through this header, and that its names do not clash with the other units. A test only needs to confirm that a file including just this header can call the program-name functions.